The two helpers that write an order's amounts, one setting the head and line to absolute values and one moving them by deltas, each carry their own full copy of the same dataset work. That work is close the statement, set the SQL, pick the parameter names, bind the two amounts and the order number, execute, then do it all again for the line record. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want one shared path for running these updates, with each helper's behaviour unchanged.

Right now setOrder and moveOrder each open the shared qup dataset twice. The first run is the caller's head statement. For that one they work out the parameter names by checking whether the SQL contains ":t0": if it does they bind t0/t1, otherwise yskje/wskje. Then they bind the two amounts and djh and execute. The second run is a fixed update on w_ysmxb limited to jldjlx equal to LineRecordKind. In setOrder that statement binds yskje, wskje and t1 for the kind. In moveOrder it binds t0, t1 and t2 for the kind. Apart from the parameter names, the SQL text and the kind binding in the line blocks, the four blocks are the same sequence of calls.

I'll pull that sequence into one routine. It takes the SQL, the two amount names, the received and outstanding values, djh, and an optional name for the kind parameter. When the kind name is empty it binds no kind, which covers the head statements. When it is given, it binds LineRecordKind under that name. I'm passing names in explicitly instead of having the routine sniff the SQL, because the line statements use a different convention from the head ones. In moveOrder's line update "t1" is an amount. In setOrder's it is the kind. One detection rule inside the shared routine would get one of those wrong. The ":t0" check still has a real job for the caller-supplied head SQL, so it becomes its own small helper, headAmountNames, and both setOrder and moveOrder call it.

One small difference: the old code closed qup right after the first execSql and then reset the SQL. The new routine closes at its start instead. That gives the same close-before-prepare ordering across the pair of statements. Neither version closes after the final execute, so the dataset ends in the same state as before. The default argument for the kind name is an empty QString, and the routine tests it with isEmpty. An empty string is never a valid parameter name, so that works as the "no kind" marker.

Both public signatures stay as they are, so callers elsewhere should need no edits. Still, I should check that no other code in the project repeats this same inline pattern and could share the new routine.

A test should pin the observable effects for both helpers. After setOrder, the head and the kind-LineRecordKind line for djh both hold exactly the given amounts. After moveOrder, both have grown by the given deltas. Rows of other jldjlx values for the same djh stay untouched. The test should run with a head statement written in the t0/t1 style and one in the yskje/wskje style. That way the name detection is covered and a swap of received and outstanding would show up.